Numbers with long exponents are read with the wrong value. The reader keeps only the first two exponent digits, or three when the exponent is negative, so "1e400" quietly becomes 1e40 and "1e-1000" becomes 1e-100. Exponents should keep their order of magnitude. Negative ones should pass through whole. Positive ones past 99 should read as 99, which the parser accepts, and memory should stay bounded.

In the exponent states, StrictText counts significant digits. Leading zeros are dropped while another digit follows, and any digit past the limit is dropped. The limit is two digits, or three after a minus sign. That caps how much is written, but it does so by truncating the digit string, which divides the exponent by ten for each digit lost. The result is a plausible but wrong number, not a clamped one. I would rather saturate than truncate. For a positive exponent I hold the digits back and fold them into `digits` as a value, capped at 100 so it cannot overflow however long the run is. When the first non-digit arrives, I write min(value, 99) as one or two characters and call `anchor (o, p)`. Leading zeros then vanish on their own, so the special drop in `exponentStart` goes. A negative exponent only moves toward zero, so I take its digits as they come and let the parser deal with underflow. I should check whether something else still bounds that run.

The class comment has to describe the new rule. One thing needs a look: whether the end of text reaches this switch as a non-digit character. If it does not, a held positive exponent at the very end would never be written. Tests should pin "1e400" to 1e99, "1e007" to 1e7, "1e0" to 1e0, a long "1e-…" to zero or its true value, and a number that ends in its exponent at the end of the text.